The tray icon renderer paints the icon, or the fallback glyph, into a transparent image in two places: once in `render`, which lays the count out beside the icon, and once in `renderSquare`, which puts a badge in the corner. Both blocks repeat the same setup: image format, device pixel ratio, transparent fill, render hints and the `paintIcon` call. If one copy is tuned and the other is not, the two layouts drift apart. I want a single place that produces the icon ink, shared by both layouts, with the rendered output left unchanged.

Today `render` and `renderSquare` each build the same transparent image. Each makes an ARGB32 premultiplied image of `pixels`, sets its device pixel ratio, fills it with transparent, and opens a painter with antialiasing and smooth pixmap transform. Each then calls `paintIcon` into the square of `iconSide` at the origin. `render` keeps that painter open to draw the count text to the right of the icon. `renderSquare` closes it straight away and passes the ink to `withHalo`. The duplication has no purpose beyond the history of the code. A later change to how the icon is rasterised, such as a render hint, would have to be made twice.

I'll factor the shared part into a small helper next to `paintIcon` and `withHalo`. It takes the icon, the tint, the icon side, the pixel size and the device pixel ratio, and returns the filled ink. The icon side has to be a parameter because the two callers differ: `renderSquare` shrinks the icon by `badgedIconShare` when a count is present, while `render` uses the full height. I considered giving `paintIcon` the image setup directly. I rejected that because `paintIcon` paints into a painter the caller owns, and `render` still needs to paint more on top.

With the helper in place, `renderSquare` becomes a single expression: the helper's result passed to `withHalo`, followed by the badge logic, which stays as it is. In `render`, I open a second painter on the returned ink, and only when `count` is non-empty. That painter only needs antialiasing for the text. Smooth pixmap transform mattered only for drawing the icon, so it can go. The count keeps the same font, pen, rectangle (`iconSide + spacing`, width `countWidth`) and alignment as before. When the count is empty, no second painter is created and the ink goes straight to `withHalo`, just as it did before.

One edge case is worth checking. Ending the first painter and opening a new one on the same image must not disturb what was already painted. It shouldn't: the image is premultiplied ARGB and the new painter starts over it with the default composition mode. The device pixel ratio is set on the image before either painter opens, so text coordinates stay in logical units as they do now.

For tests, I'd pin down that both layouts render identically before and after. Images from `render` with and without a count, and from `renderSquare` with and without a badge, should match pixel for pixel at a ratio of 1 and at a fractional ratio. They should match both for a real icon and for the glyph fallback. The keyboard tests' helper consolidation elsewhere is unrelated to this rendering and needs nothing from it.